Numeric settings in the Ornavel parameter string should read the same on every platform. Equivalent spellings like a hex float, a signed zero with exponent, trailing zeros or a leading plus sign must be accepted fully and give the same response as the plain form.

The Ornavel message tests already check that a quoted value such as corner "2" is rejected with the LTI heading plus the parameter text. Nothing yet checks how unquoted numbers in other valid spellings are read. Number reading probably leans on the C runtime's conversion, which can differ between platforms on hex floats or on how much of the token it consumes. A value that is only partly read could then pass silently or fail on one platform and not another. That conversion path still needs a look, and where it is host-dependent the reading should be made consistent.

The test should pin down two things. First, the default leaves and a variant written as 0x1p1, -0.0e+00, 5.000 and +0 both produce only kLtiHeading, with no parameter complaint. Second, the Impulse(256) outputs from the two runs are exactly equal. Those spellings are presumably the same values as the defaults, which I should confirm against kDefaultLeaves. The equal outputs prove the values were read, not just tolerated.